A sprite batch node that keeps receiving children stops growing its atlas short of the largest size 16-bit indices can address. The last growth step overshoots that limit, the resize is refused, and every later addChild logs the same failure again. The atlas should fill up to exactly the index limit and report the full condition once. Sprites beyond it should stay out of the batch without disturbing drawing or removal.

Today increaseAtlasCapacity always asks for (capacity + 1) * 4 / 3. Near the top, that jump lands above TextureAtlas::MAX_CAPACITY, resizeCapacity refuses it, and the atlas stays at whatever step it last reached. So the real ceiling depends on the starting capacity, not on the index limit. I want to clamp the request to MAX_CAPACITY when the current capacity is still below it, so the final step lands exactly on the limit. Once the atlas is full, the next request overshoots and fails, which is correct. I'll add an atlasFullReported_ member next to descendants_ so the log fires once instead of on every overflowing add.

Sprites that don't fit still end up as children, so swap must guard against indices at or past the atlas capacity as well as against descendants_ size. It shouldn't touch quads the atlas doesn't own. The test starts at capacity 15000 and adds MAX_CAPACITY + 3 sprites. It should pin capacity and total quads at MAX_CAPACITY, with descendants_ the same size. The last child should have no batch node. The batch should draw in one call. Removing that stray plus one real sprite should leave MAX_CAPACITY - 1 quads.